Importing a large ABDATA delivery spends too much time reading and decoding lines. Reading is slow because every line is fetched one at a time and converted to UTF-8. Import throughput should come close to a direct-database baseline. A stream passed in by a caller must still be left just after the last line read.

Right now the reader calls std::getline into buffer_ for every line, trims a trailing '\r', and the field split runs win1252ToUtf8 on both parts, which allocates new strings each time. For a file the reader opened itself, nothing else shares that stream, so I can read it in large blocks into block_ and hand out string_views. A private nextLine finds each '\n' in the block with memchr. refill moves the unfinished tail to the front, grows the buffer when one line is longer than a block, and marks atEnd_ on eof. A caller's stream keeps the getline path, because reading ahead would take bytes past the last line. The views are valid only until the next read, and the header comment has to say so.

Edge cases: a final line with no line end, an empty file, a '\r' before the '\n', and a line longer than the 64 KiB block. Tests should check that block reading and the caller-stream path give the same lines and line numbers, and that a caller's stream stays positioned after the last line read.